The end-to-end helper that puts ser2net in front of the simulator's pty carries more than its tests need. It keeps a separate accessor for its config path, writes a YAML preamble, throws its own error when the config cannot be written, and searches PATH before falling back to /usr/sbin. The helper is now meant to back more suites, including the pelta-ctl tests that open a network port given by URL. It should be short and plain: write the config into its own scratch folder, run ser2net from where Debian installs it, and wait until it listens.

Today the `Ser2net` constructor builds the config path through `Configuration()`, a small method that joins `folder_` with "ser2net.yaml". It opens that file, throws `std::runtime_error` if the open fails, and writes a "%YAML 1.1" header and document marker before the `connection: &pelta` block. It chooses the accepter string (telnet(rfc2217),tcp or plain tcp) in a separate local. It then finds the program with `QStandardPaths::findExecutable`, first on PATH and then in /usr/sbin, and passes `Configuration()` again as the -c argument. `Configuration()` exists only to serve those two uses inside the constructor.

I make the `QFile` directly on the folder path and pass `file.fileName()` to -c, so `Configuration()` and its declaration go. I fold the accepter choice into the `.arg` call. I start "/usr/sbin/ser2net" by fixed path, keep the comment about Debian, and drop the QStandardPaths include. I also drop the YAML preamble and keep only the connection block; ser2net probably reads that without the header, but the ser2net-backed tests have to confirm it. Without the open check, an unwritable scratch folder means ser2net finds no usable config. The wait loop still stops as soon as the process is NotRunning, so the failure shows there rather than as a message about the config. The cost of the fixed path is that a ser2net installed only somewhere else on PATH is not found. I accept that for Debian test machines.

The header that declares `Ser2net` has to lose `Configuration()`. The ctl suite reaches the helper as `e2e::Ser2net` and `e2e::FreeTcpPort` through "tests/support/network_peers.h", so that include needs a look to make sure it exposes this class. The existing network-port test, where ser2net carries reads, settings and frames holding FF, plus the new ctl scan through `server.Url()`, should show that ser2net starts from this config in both rfc2217 and tcp modes.